Several widget benchmarks each carry their own identical copy of the code that brings up a headless QApplication on the offscreen platform. The benchmarks should share one definition of that setup so the copies cannot drift apart and new widget benchmarks do not have to paste it again.

Today the report PDF benchmark defines an application() helper in an anonymous namespace. If QT_QPA_PLATFORM is not already set, the helper sets it to "offscreen", then builds a function-local static QApplication with a fake argv named "kzev_bench" and returns it. The plan-values benchmark and the info-bar log benchmarks hold the same function word for word. The only difference is that the report copy has a comment explaining that the report draws with the widgets' fonts, on no screen. I want a single kzev::bench::widgetApplication() declared in a shared WidgetApplication.h header. Each benchmark calls it in place of its local copy.

Keeping the local static is still correct, because each benchmark binary constructs the app once however many benchmarks call it. An existing QT_QPA_PLATFORM must still win over the offscreen default. The build needs a look so the shared definition gets compiled and linked into every benchmark target. The now-unused <cstdlib> and <QApplication> includes can probably stay for now. A check should confirm that each benchmark still runs headless.